When a large document is being highlighted in the background and the user types, the render stops and starts over from scratch. Styles that are already correct, those before the edited line, get thrown away and computed again. On a big file this means every keystroke restarts a long pass, and the colours visibly churn. A restart after an edit should leave the already-coloured text before the change in place and continue from there. The exception is when the edit opened, closed or moved a comment that reaches back over that text. Then the earlier styles would be wrong and must be redone.

Today `noteChange` stops the background render when text changes, and `restartBackground` calls `renderRange(1, 0)`, which ends in `startBackground()`. That starts a new `BackgroundRender` job with no memory of what the earlier one already applied. Every piece is recomputed and reapplied from unit zero. The `Highlighter` never records how far the applied styles reach, so it has nothing to hand the next job.

I want the highlighter to track `m_colouredUnits`, meaning how far the applied styles run without a gap from the start. In `pump`, a piece whose start is at or before that offset extends it to the piece's end. Pieces are applied out of order because the job begins near the first visible line, so a piece past the gap must not extend it. When lines change, the follow hook clamps the offset down to the start of the line before the first changed line, since that line's end may have changed. When the surface cannot report changed lines, `noteChange` resets the offset to zero.

The catch is multi-line comments: an edit far below can open or close a comment that reaches back over kept text. The render already finds comment ranges in its scan. So the job should carry the earlier comments, and the worker keeps the prefix only if the comments before `keptUnits` agree. It then publishes a reading with the comments it found and the units it actually kept, which is either the offered amount or zero. The highlighter only learns which of those it is from the reading, not from what it offered. `takeReading` therefore adopts the reading's `keptUnits` and comments once per render. It runs before any pieces are taken in `pump`, and again in `stopBackground` so a render cancelled early still hands over its comments. I guard it with `m_readingTaken`, which is reset when a job starts. The comments are shared through a `shared_ptr` to an opaque `CommentRanges`, so the header needs the full `BackgroundRender.h` instead of a forward declaration.

Not every start should resume. A fresh `renderRange` call from elsewhere, such as a language or settings change, must start clean. So `startBackground` takes a `resume` flag defaulting to false, and it clears the offset and comments unless it is resuming. `restartBackground` sets `m_resuming` around its `renderRange` call, so only the edit-driven restart passes it through. I prefer this to adding a parameter to `renderRange`, which has other callers.

Edge cases: an edit on the first or second line clamps to zero, which `std::max(0, …)` ensures. If the pieces path isn't used, for example when the engine isn't Fast or lines don't stand alone, the worker keeps nothing. The reading of a render that never reached its scan is absent, and then the previous values stay. Whether it is right that a stop without a reading keeps the old offset and comments still needs a look against how the line clamp interacts. I believe it holds, since the clamp already ran.

The test should run random texts and languages, make one edit from a set of comment delimiters, newlines and plain characters, and compute the kept prefix the way the highlighter would. It then renders the new text with those kept units and the first render's comments. It should check three things. The reported kept units are either zero or the offered amount. No piece lands wholly before the kept prefix, allowing for a markup piece's trailing line break. The kept old styles plus the new pieces equal a full render of the edited text.